Hovering over things that fill the info list with text feels sluggish. Each time a handler clears the list and adds its lines, the list paints twice: once with the rows not yet laid out, and again after it lays them out. Every row's text is also measured and laid out several times over, and the first hover can stall while glyphs are drawn for the first time. The list should show a handler's new lines in a single paint and keep up with the mouse. Rows must look exactly as they do now: same height, colours, position and no focus tint.

The list is a QListWidget whose rows go through FixedRowDelegate. Today its sizeHint asks QStyledItemDelegate::sizeHint for the width and then replaces the height with InfoList::kRowHeight. Its paint copies the option, clears State_HasFocus so Fusion's tinted focus fill does not cover the BackColor, and hands the rest to QStyledItemDelegate::paint. So the style lays each row's text out to size it, again to elide it and again to draw it. Because a handler adds its lines one at a time, the width measurement also runs again at every added line. That accounts for most of a hover's work.

The width is not needed. The list gives every row its full width and shows no horizontal scroll bar, so sizeHint can return a width of 1 with kRowHeight and never touch the text. For painting, I draw the row myself. I call initStyleOption on a copy of the option and return early for an empty text. I pick the colour group the way the style does: Disabled when the item is not enabled, Inactive when the window is not active, and Normal otherwise. Then I draw the text once with the Text colour. I could keep delegating to the style and only cache the sizes, but that still leaves the triple layout in paint, which is the expensive part. I could also override sizeHint alone, but that fixes only half of it.

The text must land on the same pixels as before. I follow the style's placement: a text box as tall as ascent plus descent, rounded up with qCeil, centred in the row by whole pixels, with the line centred inside the box. The left margin is the style's PM_FocusFrameHMargin plus one, taken from the widget's style, or from QApplication::style() when there is no widget. I clip to the row rect so long text cannot spill into neighbours. That means long text is now cut off rather than elided. I should check that the info list's lines fit or that clipping is acceptable. My paint draws no selection or hover background and no decoration, so I also need to confirm that the list does not rely on those.

The double paint comes from item views deferring their item layout until after the next paint. I override reset and rowsInserted to call the base and then executeDelayedItemsLayout immediately. A handler's Clear, which resets the model, and its AddItems then leave the rows laid out before the paint that shows them.

For the first hover I add a prepareText method. It draws every printable ASCII character plus the German umlauts and ß into a scratch QImage, using the list's font and kRowHeight, so that the glyphs are cached before a hover needs them. The header has to declare prepareText and the two overrides, and includes for QApplication, QFontMetricsF and QtMath are needed here. Whatever shows the list has to call prepareText, probably once the font is final, so I still need to look at where that belongs.

A test should pin down the following. Every row reports height kRowHeight. After AddItems, and before any paint, visualRect of the new rows is already valid. A rendered row under Fusion matches the style's own rendering pixel for pixel in text position and colour, including with focus, when inactive and when disabled. An empty-text row draws nothing.